The language engine reads translation text files, and nothing today shows that it copes with a file that has been damaged. Such a file might have stray special characters, be cut off part way, or have lost lines. A bad translation file on a user's machine must never crash the program or break lookups. We want a test that feeds many corrupted variants of the built-in Czech texts through set-up and lookups and proves that missing keys still come back unchanged.

The existing tests already show that unusable texts never break lookups. For example, GetSectionText falls back to the default. But those inputs are hand-picked. A real file damaged on disk is messier. Quotes, comment markers, section brackets, line breaks, NULs or a lone UTF-8 lead byte such as 0xC5 can land anywhere, and a file can simply end mid-line. I want coverage that works on a realistic file, so I start from BuiltinLanguageTexts()[0], the Czech text. I scatter the format's special characters over it and truncate some copies. Then I build a TEngineFixture with it alongside BuiltinAnyLanguageTexts() and the second built-in text, so set-up and preparation run on the damaged input.

I use a small fixed-seed linear congruential generator instead of std::random. That way every round is reproducible and a failure can be traced through the "round" message. The test runs 40 rounds with 30 byte replacements each, and every third round is also cut short at a random length. For lookups, I call GetText on known keys plus a missing one. I also call GetRawText on frmMain keys with item indices -1 through 1, including list-like entries such as VSTDevices, to exercise indexed parsing. Those return values can legitimately differ, so I discard them. The only firm claim is that an absent key returns itself. The test mainly pins down that nothing faults or hangs. If it exposes crashes, the parser itself probably needs a look.